A page that takes many large images, none covering another, makes the printer hold every image's pixels until the page ends, so memory grows without bound with the image count. A page should hold at most about one page of pixels. Printed output must stay identical to what was placed.

Today ComposeVariableImage keeps each placed item's pixels in items_ until the page is painted. HideCoveredBy drops an item only when a later rectangle wholly contains it. Twelve near-page images at slight offsets never cover one another, so all of them stay alive. I want to track the bytes the placed items hold, subtract them when an item is hidden, and once they pass a budget, paint everything placed so far into one flat page. A mask records which pixels that page covers. The flattened items are then marked hidden and their pixels freed. I prefer this to forcing early output, because later items, including a base that arrives afterwards, must still compose in the right order. The flat page and mask are dropped in BeginJob and BeginPage, so they are not carried from page to page.

A subtle case: the window == placed fast path copies item.pixels straight out. After flattening, that item may be hidden and empty, so the fast path has to also check !item.hidden. White items should mark only their white cells in the mask. PaintItems, and wherever the final page is composed, probably still need a look to draw the flat page under later items. The test should use many large, non-covering variable images and then a base sent afterwards. The printed page must match what was placed, and the next page must come out right too.